Building the text pointer from a rendered canvas is slow on large pictures. Most pixels are black background, yet every pixel in each row is still tested one at a time. The scan should go faster, with exactly the same pixels marked in the same order.

Right now CreateTextPointer walks every row from x = 2 up to w - 3. For each pixel it masks off the top byte and calls mark(x) when any of the low 24 bits is set. On a mostly black canvas nearly all of that work finds nothing. The fix is to take eight pixels per step. I OR them together, and if the masked result is zero I skip the whole group. Otherwise I go back over those eight and mark each set pixel in ascending x, so mark still gets calls in the same order as before. The group loop only runs while x + 8 <= w - 2, so it never reads past the old bound. A scalar tail handles the leftover pixels, and also narrow images where w - 2 < 10.

I am keeping this to plain portable code rather than intrinsics. The smoothEdges loop over the counts nearby gets similar treatment, with an eight-wide early-out there too. A test should compare marked positions against a per-pixel reference. Useful widths are ones where w - 4 is a multiple of 8 and ones where it is not. Lit pixels should sit at both group edges and at the last column. One case should have a set alpha byte but zero colour bits, which must stay unmarked.